The document-opening helpers live in the files library, but they fill in the editor's model and its scene, which the files layer should not depend on. They belong with the app's core code. Startup opening has to keep working as it does today, and so do the check, render and export commands.

Today OpenStartupDocuments calls files::OpenPartFile and files::OpenAnimationFile to fill session.model. It opens the animation only when the model opened and an animation path was given. It then records the saved paths, or an empty string on failure. Those helpers take a model::Model, but the model the session now holds is editing::Model, which splits the part table from a PartScene carrying meshes and nodes. Loading meshes into that scene is editing work, so the helpers should move out of the files layer into the app namespace, under app/core/documents.h beside startup_documents.

In this file that only means changing the include and calling app::OpenPartFile and app::OpenAnimationFile. The logic and the comment about failed reads leaving an empty table stay the same. Every other caller also needs updating: the check, render and export commands and the glTF export test. A test should still pin down that a missing model records an empty saved path and never opens the animation.